Notify callbacks keep their own view of the library, but after a library restart or an overflowed amend list they get only the empty per-poll call. They cannot tell that some changes went unlisted, so their view can go stale without anything noticing. They need a way to detect this and look at the whole library again.

Today library_stat_notify_data reloads the open directories when a poll is overflowed or restarted, on the GTK thread or otherwise. The registered callbacks get only the NULL entry for that poll, because the amend list cannot name the changes. A callback that caches state, such as one that re-probes rows by origin, cannot tell "nothing changed" from "changes were lost". I plan to add a resync_gen counter to the library struct, kept under lib->lock, and bump it in the same branch that already reloads the directories. A locked getter, library_stat_resync_gen, lets a consumer on any thread compare against the value it saw last. I prefer a counter to a special callback argument because it leaves the callback signature and operation-character protocol as they are.

The header comment has to document that after such a poll only the NULL entry comes and the generation has moved. I still need to check that the increment happens while lib->lock is held. A test should force an overflow and a restart and assert that the value rises by exactly one per such poll and stays unchanged on ordinary polls.